Two things sit on the path of every record read and are slower than they need to be. Turning a stored real into a Currency always takes the slow exact conversion, even though nearly every stored amount is just a whole number of ten-thousandths. Looking up a field or reference by name makes a lower-cased copy of the name and hashes it on every access. I want both to be cheaper and to give the same results as now. Values written by other programs must still convert exactly, and name lookup must stay case-insensitive.

Right now `currencyFromStoredReal` clamps to `Currency::max()` or `Currency::min()` at the limits and sends everything else to `Currency::fromDouble`. That is the exact conversion, and it probably goes through text. `TableSchema::buildLookup` fills two `QHash` maps keyed by lower-cased names. `fieldIndex` and `ref` call `toLower()` on the argument and then look it up. So each field access allocates a string and hashes it. With only a few dozen names per table, that is more work than the lookup itself.

For names, I'll drop both hashes and their members in the header, and scan the vectors instead. The first pass compares exactly, because callers almost always use the declared spelling. A second pass compares with `Qt::CaseInsensitive`, so nothing is copied. A missing name still gives -1, and `ref` still returns nullptr. `buildLookup` keeps its other work: `singleRefs`, `linkTable` and `singleIndex`. One edge case: if two names differed only in case, the hash kept whichever was inserted last. Now an exact match wins, and otherwise the first one wins. I think that is the better rule, but it is a change.

For currency, the limit checks stay first. Then I multiply by `Currency::kScale` and, if the magnitude is under 2^50, round with `nearbyint`. If the rounded value is within a small relative tolerance plus a tiny absolute one, I take `Currency::fromUnits` directly. Anything else falls back to `fromDouble`: fractions finer than a ten-thousandth, large magnitudes, and NaN, since its comparison is false. The bound keeps the product well inside the range where a double represents integers exactly, so the rounding is safe. Negative values take the same path.

Tests should pin down a few things. Stored amounts, including negative ones, zero and large ones, must give exactly what `fromDouble` gives. A real with more decimal places than the scale must still take the exact path and convert correctly. The clamped limits must behave as before. For lookups, test the declared-case name, a mixed-case name, an unknown name, and a reference name.